Pressing Ctrl+C in the launching terminal, or sending a termination signal, does not shut the app down through its normal exit path. Also, the first time the label and list are used there is a noticeable stall. Quitting should be orderly, and first use should feel as quick as later use.

Right now `runProgram` sets the application and desktop names, builds the cue player and `QtForm`, wires events, fires `Form1`/`Load` and shows the window. Nothing turns termination signals into a request to quit the event loop, so the `cues` and `form` destructors probably never run. I'll add a `QuitOnSignals` guard as a local right after the application names are set. Because it is built before `cues` and `form`, it is destroyed after them, so it covers the whole `exec` lifetime. I still need to check that its handler only posts a quit request and does no real work inside the signal context.

The stall probably comes from lazy first-time setup (fonts, glyph caches) when `Label2` and `List1` are first painted. `QtForm::prepareFirstUse` renders both widgets into a throwaway premultiplied-ARGB `QImage` of the widget's size. I won't call it before `show()`: that would delay the window, and widget sizes may not be settled before layout. So `prepareAfterFirstPaint(form, *cues)` defers the work until after the first paint. It takes the cue player as well, probably to warm up sound the same way. Tests should check that a signal makes `exec` return, and that the warm-up runs once, after the first paint, without changing anything visible.